Several source files in the config, macro and main-window code don't match the project's formatting style. Some lines run well past the column limit. Some single-line ifs carry long bodies. The pugixml include sits in its own block above the system headers when it belongs with the other angle-bracket includes. The brace spacing in `struct stat st{}` is inconsistent. Running the formatter over these files today produces noise in otherwise unrelated changes. The goal is to bring them into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The coordinate-file reader is correct but carries several long lines. The color and rect attribute checks in FromDocument and the early return in Load each pack a condition and its action onto one line that is over the column limit. The same is true of the buffer check in Parse and the PathFor signature. The pugixml header is placed directly after the file's own header, in the same block as sys/stat.h and ahead of it. The formatter wants it sorted into the angle-bracket group, which puts it after the standard headers array and limits.

I'll apply the formatter's output rather than hand-tuning, because the point is that a later formatter run leaves these files alone. That means accepting its choices even where they look odd. One example is `struct stat st {}` with a space before the braces, which the formatter seems to produce when it reads the declaration as a struct. Another is long conditions split after the `||` with the return on its own indented line. Splitting the PathFor parameters aligns the second one under the first.

Nothing semantic changes. The comparisons stay exactly as they are, including `st.st_size > kMaxFileBytes`, the S_ISREG check and the cast in Parse. Short-circuit order is preserved, and every early return still yields an empty vector. Moving the pugixml include could matter only if some header depended on include order, and these are self-contained system and library headers. The same treatment applies to the AppConfig, MacroLibrary and WindowSizeFile sources. In those I also turn the chained one-line if/else escapes in AppendAttribute into separate indented statements without changing which characters are escaped. The rest of the project probably needs a look for the same patterns, so the formatter check can be enforced across it.

No new test is needed. The existing loader and parser tests should pass unchanged, and a clean formatter dry-run over these files is the thing to confirm.